The fleet list gets slower as the history grows, because today it reads every locomotive's full trend history just to find each channel's newest state. It should stay quick however long the fleet's history gets, and still give the same state, counts and order.

Today `fleet_list` runs three queries whatever the size of the fleet, but they read the whole history. Each channel counts toward `warnings` or `alarms` by its newest point across all its series. On a tie in time, the point that wins is the one the catalogue returned last. The list needs nothing older than that newest point, so pulling full trends only costs time. I plan to build the list on a new `load_latest` that keeps the latest point of each series, with the state, value and levels `load_trends` would give it. It can take the locomotives already read, so baseline starts are not fetched again. Adding a limit to `load_trends` would muddy its contract, and the attention list needs the same latest-only reading anyway.

With the new loader the tie rule changes wording. Ties no longer depend on catalogue order but go to the last path, so the header comment has to say that. The comment also has to stop promising "three queries". The honest claim is a few queries that never read the history. Everything else in the comment stays: the ordering, and the note that `state` can be worse than the counts when an older condition's series ended in alarm. A test should check that `fleet_list` gives identical rows whether it is fed a long history or only the latest points. It should also check that a tie in time between conditions resolves to the last path, and that a channel recollected under a different condition counts only by its newest point.